A vortex ring can be driven into bad states by values a user types with "set". A NaN or infinite "dt", "t", "strength", "spin" and similar settings can put NaN or infinity into the ring's samples, frame and age. Huge "nbMotionSamples" or "nbTextureSamples" counts stall every step. Odd "thickness" or "minStrangle" values let rings split every frame without end. A ring that has both twist and paddle also drops out of the field. Whatever is set, the ring's state should stay finite, the work should stay bounded, and the user should get a warning instead of a silently broken scene.

Today the ring trusts its plugs. `step` adds "dt" to "t" with no checks, so a NaN or infinite dt ends up in the age and then in everything that is integrated from it. `computePresence` tests `t <= 0.0 || t >= ttd`, and both comparisons are false for NaN, so a NaN age falls into the fade branches instead of giving zero presence. `texturePoint` adds a ripple scaled by strength and spin with no check, so one hand-set strength poisons the texture samples. In `advect`, a finite motion is still applied even when the moved point overflows. The sample counts are only clamped below at zero. I want each of these paths to end in a finite state. Where a setting makes no sense, I want one warning through the shared PlugLimits helpers that the noise generator and the sweeper also use.

For time, a non-finite dt makes the ring stand still. It still sets the "update" signal, so downstream nodes stay consistent. A new age helper handles "t". A NaN age becomes DoubleBound, so the age is past any "ttd" and the owner retires the ring. A negative age snaps to 0, because a ring set far below zero would stay alive and invisible for ever. A very large age is capped at DoubleBound. Presence is rewritten as `!(t > 0.0)` so that NaN counts as absent. For the texture, if the ripple is not finite I return the smooth curve point rather than zeroing the whole sample. For motion, I apply the twist to a copy of the point and keep the copy only if it is finite.

The sample counts go through `PlugLimits::clamp` to 0..1024. Each motion sample costs four field queries a step, and each texture sample adds a segment to every nearby query, so an unbounded count turns into unbounded work. `computeRlog` has a second cost problem. A segment stretched to many kernel radii is split into up to twice MaxSubdivision sub-points, and nearly all of them lie outside R2 of the query. I compute the window of sub-points whose distance to the query line can still be within reach, widened by two on each side for safety, and loop over that window only. The guard on d2 leaves the full range untouched when d2 is tiny or not a number. In the same loop, the early `continue` when both twist and paddle are nonzero silently removed such rings from the field. The two effects should simply add. The local `isFinite` helper gives way to `TwistLog::isFinite`.

Splitting needs the most care. A zero or negative thickness, or an extreme "minStrangle", makes the reach test pass for every ring, so the rings double every frame. I add a second test: the pinched pair must lie closer than `WaistFraction`, 0.125, of the ring's length. Per the comment, a round ring's closest pair across never comes that close. A pair whose two indices are the same sample, which can happen with fewer than four samples, marks no waist. As a last backstop, no ring splits once its parent holds 256 rings, and the parent gets one warning.

There is also a real bug in the split itself. When the pinch search carries the second index across sample 0, theta2 is below theta1, and `theta2 - theta1` is negative. The two arcs then overlap instead of covering one turn between them. I compute a forward span that wraps by 2π and give the born ring the rest of the turn.

The test should loop over the hostile values NaN, ±infinity and ±1e308 for each setting, run a few steps, and assert that the samples, harmonics, frame vectors, spin, oldLength and age all stay finite. Separate tests should pin the negative-age snap to 0 and the bounded split count.